The reference-query benchmarks cover numeric lookups, but nothing measures text or string searches. Text queries, especially case-insensitive substring and regex matches, are likely among the most expensive kinds. Without coverage, regressions in them go unnoticed. Please add benchmarks for these.

The benchmark file has a runQuery helper that takes a ReferenceQuery and times it. There is already a BM_QueryNumber case registered in milliseconds, but no case for the text paths. I want two cases that stress different shapes of work. The first is a broad Utf8 text search using ReferenceQuery::forText with TextMatch::Containing and the last argument set to true. I read that flag as probably case-insensitive, but I still need to check. Any text in any class can be a candidate here, so this is the heavy scan. The second is a string search with TextMatch::Regex, using an anchored pattern that looks like a dotted package prefix and passing false. That case exercises the regex engine rather than plain substring matching.

I reuse runQuery rather than writing custom loops, so all cases are timed the same way and stay comparable. Both register with kMillisecond to match BM_QueryNumber. I need to confirm that forText and forString exist with these signatures. I also want to confirm that the regex escaping, which is a double backslash in the C++ literal, yields a literal dot.